The web-configuration store that is cached after define substitution does not always load back as the same store on the next start. An empty macro can leave spaces at the ends of a value, and a substituted pair can serialise to a line that reads as a section header. A restart from the cache should see exactly what was applied, and the fuzz target should check this both before and after substitution.

Today the fuzz target parses the input and checks that the serialised store parses again with the same result. It also checks that re-serialising gives the same text. After ApplyDefines it checks only that every serialised line ends in "\r\n" and is no longer than kMaxIniLineBytes. That line check misses the real failures. A value left with leading or trailing spaces by an empty macro is trimmed on re-read, so the reloaded store differs. A pair with key "[" whose value ends in "]" serialises as "[...]" and re-reads as a header, which moves the keys that follow it. The fix in the store keeps a substituted pair the way its line reads back: it trims such values and drops header-like pairs.

With IniStore gaining a defaulted operator==, the strongest check is that the parsed copy of the serialisation equals the store. Comparing text is weaker and now redundant. I pull this into one helper, CheckReadsBack, and run it on the parsed store and again after ApplyDefines. The helper expects Parse to return !store.empty(), since an empty store serialises to text that parses to nothing. The length bound stays the store's promise and follows from equality. I drop the loop, because a line longer than the limit would be cut on read and then break equality anyway. The cache test should pin these down: the header-like pair, empty macros at either end, and a section left empty once its only pair is dropped.